Several of the protocol test files have drifted from the project's formatting style. In the telnet decoder, COM port settings, description and option tests, some case-table entries and one loop run past the line limit, and a trailing comment sits one column off from its neighbours. A network-link test file has the same kind of drift. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. The files should match the formatter's output exactly, with every test case, expected value and comment left as it is.

Right now the table-driven tests in this file pack several aggregate members onto one line wherever they seemed to fit by hand. In the TelnetDecoder case table, the "two-byte command" entry puts the name, input, expected data and expected events together on a line that goes past the limit. Others, like the COM port reply case, break in one place but still join the expected data onto the end of the input line. The `sb` lambda in the ComPortSettings test has its whole `for` loop, with the ternary between two `std::initializer_list<int>` values, on one line. The second case there, and the SET-BAUDRATE 9600 entry in the TelnetDescription table, are also too long.

These lines were probably written or edited by hand and never run through the formatter afterwards. This is about layout only. Nothing in the decoder, the settings encoder or the option negotiation is wrong, and I don't want to change what any case feeds in or expects.

I'll reflow the file the way the formatter does. When a braced case entry doesn't fit on one line, it breaks after every top-level member, so name, input bytes, expected data and events each get their own line. That is how the existing multi-line ComPortSettings cases already look, and I'd rather follow it than pack partway, which the formatter would just undo. Case entries that already fit stay on one line, and so does the nested list of expected events. In `sb`, the loop body moves onto its own line and stays without braces. Adding braces, splitting the ternary into a named variable, or fencing the tables with formatter-off markers would all be more change than a reformat calls for.

One subtle spot is the TelnetOptions table. The trailing comment "and refused once" sits one column off from the comment just above it, so it needs to move into line with it. Its text and meaning stay the same. I'll also check that the "a speed with 0xFF bytes goes escaped" comment and the other trailing comments keep their wording and position, and that no escaped 0xFF case loses a byte while I rewrap it. In these tables one dropped `IAC` would quietly change what a test checks.

The network-link test file has the same drift, so I'll fix it at the same time. In the `Rig` constructor, each member initializer goes on its own line. In the `Case` struct and its table, the trailing comments are aligned one column too far, the serial-line one much further, and I'll close that up. The port/expectation pair list in the raw-TCP test gets one pair per line. The `EXPECT_EQ` on the status bar panel can be joined onto one line now that it fits. Other test files may have the same problem and probably deserve a pass with the formatter as well.

No new test is needed, because behaviour doesn't change. What has to hold is that every case table has the same number of entries, the same bytes and the same expectations, and that the whole suite builds and passes as before. Running the formatter again over both files should then leave them untouched. That is the check that stops this kind of churn from coming back.